When a relay floods a scan, the pool keeps splitting a short page whose messages all share one second, even though asking that second alone cannot bring more. This wastes pages and time. That second should be treated as out of reach at once. The tests should report how long each pass takes.

Today `narrow` handles any window that is not proven read and has `since < until` by pushing the windows from `parts_of` onto `p.pending`. That covers a short page whose dates are all the same second. But that second, asked alone, would return no more than the page already did: either everything the relay holds there, or as many as it will send. So the splitting only spends more pages, and a flooding relay can keep this going. I check that the page is not full, that every date equals the first, and that the number of dates equals `count`. When all three hold, I queue only the ranges below and above that second, each with `page_limit(i)`, and call `out_of_reach` on it directly. This is better than changing `parts_of`, which also handles full pages. At the edges, when the second is `w.since` or `w.until`, I skip the empty neighbouring range.

On the test side, the flooding-relay test in this file should measure the duration of `net.scan` with `steady_clock` and print it to `std::cerr` in milliseconds. It should also print the number of pages the flooder cost, taken from `net.pool().last_tally()[0].pages`. That lets me see whether the cap now keeps the pass short. The paging test elsewhere gets the same timing in its existing report line. The current assertions stay as they are: the event count is `c.returned + 1` and the genuine event is found.